The generated class sheets leave the spot that the player frame table's record 220 points at (a small 30 by 30 picture at x 420 in each facing's rows) without anything drawn where no other frame is. Once the check that every addressed cell holds something covers the player classes, that spot needs real pixels. Other frames that already overlap it must stay intact.

PaintClassSheet draws each class's frames at the cells of PlayerCells, repeated down the facing rows 80 pixels apart, and adds the princess poses. Nothing is drawn for record 220, whose 30 by 30 area sits at (420, 30 × row) in each facing's rows. It lies partly across other frames' 40 by 40 cells. Now that the cell check walks the player classes' own frame tables and their sprite rows, an empty record 220 counts as a gap.

I fill that square, for rows 0, 2, 4, 6 and 8, with the hero's bust: a 30 by 30 crop from offset (5, 4) of the standing frame from DrawPlayerFrame. I would rather not paint the whole square, because that would overwrite the overlapping frames. So I put a pixel only where it falls outside every PlayerCells cell in all five facings, which means the existing frames win. The cell-check test should then find record 220 non-empty in every class. The layout test skips entries 200 to 220, so it should still match the game's frame centres.